The sender page shows a note (string 12 in Russian, 1012 in English) that tells users which charset their mail goes out in. Nothing checks that note against what the send job actually writes on the wire. If the two drift apart, users get told the wrong charset for their messages. The note should name both charsets a message can go out in for that language, and it should not mention the other language's charset.

The language tests already check that each message exists in both halves of the table and has the same placeholders. They say nothing about whether a message's content matches program behaviour. The send side decides the charset through SendLogic::WireCharSet(russian, utf8). It can send in a legacy charset or in UTF-8, so the note for each language should name both. The note is free text in the string table, so a hand-written expectation would go stale as soon as either side changes. I would rather ask WireCharSet itself.

The test loops over both languages and both utf8 values. For each one it checks that the note contains the charset name returned by WireCharSet, ignoring case, because the note may write the name differently from the header form. It also pins down that the Russian note does not mention ISO-8859-1 and the English note does not mention KOI8-R. That catches a note copied from the wrong half. SCOPED_TRACE prints the note on failure. The test also needs SendLogic.h included. If the current strings fail, they need fixing.